The street walk sweep and the contraction hierarchy's upward search each carry their own copy of the same bounded Dijkstra. The seed handling, the min-heap ordered by (metres, vertex), the stale-entry skip, the bound check and the touched-vertex bookkeeping are duplicated, and so is the heap comparator. A fix to one copy can be missed in the other, and the two can quietly drift apart. I want one shared implementation of the bounded search used by both callers. Their results, error messages and input validation must stay exactly as they are today.

Today walk_sweep resets the scratch and takes bound as max_meters plus kWalkSlack. It pushes each seed that lies inside the graph, is within the bound and beats the stored distance, recording first-time vertices in touched. It then pops by smallest (metres, vertex) using a local heap_after comparator and skips entries staler than dist[v]. It relaxes half-edges, dropping any sum that is not <= bound, checking the target index, and pushing only strict improvements. upward_search does the same over up_offsets, up_targets and up_weights, with its own heap_after and its own HeapEntry type. The two loops differ only in how they list a vertex's outgoing edges, their per-edge checks, and the two require messages.

I plan to move the loop into a bounded_sweep helper in a sweep header. It takes the seeds, the bound, the vertex count, the distance array, the touched list, the heap, the two messages, and a callback. The callback receives a vertex and a visit function, and it calls visit(length, target) for each edge. This keeps each caller's own checks inside its callback: the negative-or-NaN length require for streets, and the offset-range require for the hierarchy. The helper does the bound test, the target-range require and the strict-improvement push. I prefer a generic callback over iterating a span pair, because the street graph's ranges come from half_edges while the hierarchy uses raw offsets. A template callback should also inline as tightly as the old loops did. Both scratch structs need the same heap entry type, so I add SweepHeapEntry next to Seed and alias WalkScratch::HeapEntry to it. HierarchyScratch::HeapEntry probably needs the same alias, and that still needs a check.

The order of checks must be kept. In the street callback, the negative-length require must fire before visit, as it does now, ahead of the bound test. In the hierarchy callback, the range require on begin and end comes before any edge is read. NaN handling depends on the comparisons staying written as !(l <= bound) and !(l < dist[w]). Ties in the heap still break on the vertex id, so the settle order stays deterministic.

Tests should check that walk_sweep distances and touched order are unchanged on a small graph. They should also check that seeds beyond the bound or with a worse value are ignored, that an out-of-range seed or target raises the original messages, and that a negative street length still fails. The hierarchy queries should return the same results as before.